The header views show flag and enumeration fields only as raw numbers. Machine, Characteristics, Subsystem, DllCharacteristics and each section's Characteristics all appear this way, so a reader has to decode the bits by hand to learn that a file is AMD64, a console program, or an image with NX_COMPAT set. Hovering over the value cell of such a field should show what the number means: the machine or subsystem name, or the set flag names joined by " | ". Fields that have no such meaning should show no tooltip. The name, value, note and status tip shown today must not change.

Right now `TreeView::createFieldRow` reads the field value and formats it as signed or unsigned text. It passes the name, that text, the size, the bytes and the translated note to `createRow`, and nothing more. `buildModel` then puts a plain `QStandardItem(row->valueText)` in column 1 with no tooltip. The name item gets the note as its status tip, and column 2 shows the note too. Nothing in the row records what a value means, so the view has nothing it could show on hover.

I'll give `FieldRow` a `valueToolTip` string. `createFieldRow` fills it from a helper, `fieldValueMeaning(image, field)`, which knows the names for each field id. `buildModel` sets the tooltip on the value item only when that string is non-empty. The alternative is to put the names into `valueText` or into the note. I won't do that: the value text is what gets edited and written back, and the note is the status tip, so changing either would affect editing and the existing display. A tooltip adds the meaning without touching either. Keeping the naming in a helper apart from the view also lets it be checked on its own against pefile, with section alignment kept separate from the flags. That check allows `Optional.CheckSum` as the one field that may carry a meaning pefile has no entry for.

The test loads hello64.exe and finds rows by their name in column 0. Section Characteristics shows as "Characteristics*", so the lookup must use that exact text. The test checks that the tooltip starts with the expected names, such as "AMD64", "WINDOWS_CUI", or the ordered flag lists. It checks only the prefix because text such as alignment may follow. It also confirms the name's status tip still equals column 2, and that a plain field at row 1 of the File page has an empty tooltip.